The drive emulator cannot imitate reading drives and USB bridges that refuse writer queries such as READ DISC INFORMATION, READ TRACK INFORMATION or READ FORMAT CAPACITIES. It needs to answer them with INVALID COMMAND OPERATION CODE. Then callers can be tested against drives that learn a disc's sessions only from its TOC and READ CAPACITY.

Today TDrive::Execute can reject only a fixed set of opcodes, and only through per-command booleans in TDriveModel such as GetConfiguration and ReadBufferCapacity. Adding another boolean for every query a bridge lacks would not scale. So I'm giving the model a list of opcodes, UnknownCommands, that the drive answers with sense::InvalidOpcode. The check goes in Execute after the LongWriteStorm fault and before Pending(opcode). An unknown command then never reports a pending unit attention or not-ready state from Pending(opcode), which matches a drive that does not decode the opcode at all. The existing Contains helper only takes TMediumKind vectors, so I'm making it a template, letting it serve the uint8_t list as well.

I also have to declare UsbBridgeReader in the header and define it next to DvdRomReader. Its list should hold READ DISC INFORMATION, READ TRACK INFORMATION and READ FORMAT CAPACITIES, and it probably needs registering so FindModel("usb-reader") returns it. Tests should check three things. Each listed opcode gets InvalidOpcode on that model, even with an attention pending. READ TOC and READ CAPACITY still succeed. Other models are unaffected.